The command bar gives no sign of whether the draw data is current, and nothing fetches new draws when the program starts. Users have to open data maintenance and run an update by hand. When the update-at-start setting is on, the program should fetch new draws from the configured sources as it opens. It must do this in the background so the bar is usable at once. The outcome, or the reason no source could be reached, should appear in a status line in the bar and never in a message box. With the setting off, nothing is fetched.

Today the bar's right-hand label, l_datadate, is a fixed 150 pixels wide and fills the full 33-pixel height with text such as "数据截至 2020005". The eleven buttons split the remaining width equally. There is no room for a second line. An update at start therefore has nowhere to report except a dialog, and a dialog at start is what I want to avoid. So the label area grows to 300 pixels. The newest-draw label takes the top 17 pixels, and a new status label, l_status, sits under it starting at y 16, also 17 pixels high. The button width becomes (screen_width - 300) / 11, and the layout test has to reflect that.

The update cannot run on the GUI thread, because a slow or unreachable source would freeze startup. The source-update code takes a draw_table, and the table belongs to the GUI side, so a worker must not read it while the user might edit it. I gather everything on the GUI thread first: the game, the enabled sources, a snapshot of the history, the options, the page source and a stop token. The worker then calls a run_source_update overload that takes a span of draw_row in place of the table. The helpers read_results, read_source, newest_table_draws and first_answer all need the span form too. The table overload just forwards to the span overload, so the command-line path keeps working. Anything the worker throws becomes a failed result with a message starting "自动更新失败：" instead of escaping the thread. I could have reused the data maintenance window's own update path, but that one is interactive and owns the table directly.

Turning a result into import entries now happens in two places: the command-line run_update and the bar's completion handler. So I move it into shared code as entries_to_import. While doing that I fix an omission. The old command-line loop filled in the qs, the hm and a running index but left the date out. The shared version parses the source's date text, defaulting to 0. Because of this the freshness label can show a date after the update.

When the work finishes, the bar imports with add mode on the GUI thread and sets the status text. It then emits auto_update_done, and auto_update_running() goes false. When no source answers, the status starts "自动更新：无法在线更新福彩3D的开奖数据", the table stays untouched, and io.failed stays empty. Edge cases to consider: the window closing mid-fetch, which is the stop token's job; the setting being off, where the status stays empty and no work starts; and sources disabled in settings, such as sources/3d/500/enabled set to 0.

The tests pin down the success path against a local HTTP server. The table holds 2020001..2020010. The cwl notices page lists 2020008..2020013 and the 17500 text file lists 2020001..2020013, and the 500 source is disabled. Right after start, the bar must already be running the update with status "正在自动更新福彩3D…". After the done signal, the status reads "自动更新：已从中国福彩网添加 3 期（2020011–2020013），与 17500 核对一致". The table has 13 rows, the freshness label reads "数据截至 2020013（2020-01-13）", and no box mentioning 更新 was shown. The fixture sets today's date so that the reach logic is deterministic.

A second test covers the fixture's program, which has no network. There the failure text must appear only in the status line and the five seeded rows must remain. With update/atstart at 0, nothing may run and the status stays empty.